Opening a folder with many files in the file list is slow. Every file name is checked against the pattern list, such as "*.ito" or several patterns separated by semicolons, and that check costs more than reading the folder itself. This makes large subject folders noticeably sluggish to show. The list should fill quickly no matter how many files the folder holds. Matching must work exactly as it does now: the check ignores case, "*" and "*.*" still mean every file, an empty pattern still matches everything, and hidden files and folders still stay out.

Right now FileListBox::Refresh lists the folder with QDir::Files | QDir::NoDotAndDotDot and calls the static FileListBox::Matches(entry.fileName(), m_pattern) for each entry. Matches splits the pattern on semicolons, trims each part, and returns true at once for "*" or "*.*". For any other part it calls wildcardExpression, which turns '*' into ".*", '?' into '.', escapes every other character, and builds an anchored, case-insensitive QRegularExpression. So a folder of N files with a pattern of k parts splits the string N times and compiles up to N·k regular expressions, all the same ones. That repeated compiling is the cost, not the matching.

The obvious fix is to parse the pattern once per Refresh and reuse the result for every name. I'll put it in a small class in the anonymous namespace. Its constructor does the split and trim and records three things: a flag for "match everything", a list of plain suffixes, and a vector of compiled expressions. A Matches method checks them in that order. I could keep the free function and just cache its QRegularExpression objects in a static map. But a cache keyed on pattern text brings in lifetime and threading questions for no real gain, because Refresh already knows it will use one pattern for the whole loop.

I also want a shortcut for the most common case, a single "*.ext". A pattern that begins with '*' and has no further '*' or '?' is just a case-insensitive endsWith on the remaining text, and it needs no regex. I need to check this is the same as before. The old expression was anchored, matched ".*" and then the escaped literal, and ignored case. With DotMatchesEverythingOption that is exactly "ends with the literal", ignoring case. A lone "*" is size 1, so it is never taken as a suffix pattern, and it is already caught as "everything". Patterns with '?' or a '*' in the middle still go through the regex path, unchanged.

Edge cases to keep. An empty pattern, or one made only of semicolons and spaces, leaves `any` false, and that must still mean match everything, so the constructor sets the everything flag. Parts that are empty after trimming are skipped, as they were. Case folding for the suffix uses Qt::CaseInsensitive on endsWith, while the regex uses CaseInsensitiveOption. For ordinary file names these should agree. Unicode special cases could in theory differ, and that is probably acceptable here.

The public static FileListBox::Matches(name, pattern) stays, because other callers may use it. It becomes a one-line wrapper that builds the helper and asks it. Its behaviour is the same, but it can be slower than before for a single name, because it compiles every part's expression instead of stopping at the first part that matches. Refresh builds the helper once before the loop and calls the helper's Matches. The isFile and isHidden filters and the sort after the loop are untouched.

A test should pin down the equivalence. "*.ito" should match "A.ITO" and "x.ito" but not "x.itox". "*.*" and "*" should match a name with no extension. An empty pattern and ";;" should match anything. "a?c" should match "abc" and "ABC" but not "abbc". A name with regex metacharacters, such as "a+b(1).ito", should match "*.ito" and itself as a literal pattern. A mixed list like "*.ito; foo*" should match through either part. A Refresh over a temporary folder should return the same sorted names as the old per-file check, with hidden files left out.